When a voice stream plays a live source, its decode worker wakes up as often as it does for files, even though live data only arrives in real time. That frequent polling wastes CPU for no gain. Live streams should be checked less often, while file and offline playback keep their current responsiveness.

In VoiceStream::work the loop calls produce(stop) until a stop is requested. When produce reports nothing done, the worker sleeps either kOfflineIdleWait (200 microseconds) if blocking_ is set or kIdleWait (3 ms) otherwise. A live stream takes the 3 ms path, the same as a file. But a live source cannot deliver faster than real time, so most of those wakeups probably find nothing new. I want a third interval for live streams, a new 20 ms constant kept beside the others with a short comment. The choice becomes a chained conditional where blocking_ still wins first, so offline rendering keeps its short wait even if live_ were also set.

This relies on a live_ member on VoiceStream. It probably has to be added or set from the stream's source elsewhere, which still needs a look. I should also check that 20 ms stays well inside the output buffer margin, so a live stream does not underrun. A test should confirm that blocking_ takes precedence over live_ and that non-live, non-blocking streams still use kIdleWait.